When a folder is loaded, files whose names are not valid UTF-8 (a Latin-1 "café.mp3", for example) are dropped without a word. Subfolders with such names are passed over in the same way. These entries should be reported to the user, with every stray byte shown in readable hex, so a missing track is not a mystery.

The walk builds on FindFirstEntry. The comment I am adding says that this folder search passes over names that are not valid UTF-8, so those entries never reach NextWalkEntry. The walk does record folders it cannot read in UnreadableFolders, but a badly named entry leaves no trace. To see such entries I have to read the raw directory bytes with opendir/readdir, separately from the existing search, and check each name against strict UTF-8. Strict means no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short. A name that fails gets its stray bytes written as upper-case "\xNN" so it can be displayed.

Files go into a new list exposed in the header. A subfolder with a bad name cannot be entered by name either, so I add it to the unreadable folders, escaped the same way. That only happens when subfolders are walked. LoadController then filters the bad file names through IsLoadableFile and shows them in a notice of their own after the unreadable-folder notice. The list is cleared in StartFolderWalk.

Tests need to cover two things. The first is a tree containing a raw Latin-1 file and a bad folder, checked both with and without subfolders. The second is a table of escaping cases: valid multibyte text, Latin-1, an overlong form, a surrogate, a truncated sequence, a code point past the limit, and a lone continuation byte.